On screens whose scale is neither 1x nor 2x, such as 1.5x or 3x, the app's icons look blurry because they are drawn from pictures made at the wrong resolution and then rescaled. This covers the glyph icons, the tinted SVG icons and the app logo on the home, about and loading screens. Every icon should look crisp at whatever scale the screen uses.

Right now Icons::icon adds exactly two pixmaps to the QIcon, one at 1.0 and one at 2.0, and Icons::svg runs its render loop over the same fixed pair. On a 1.5x or 3x screen, Qt has to pick one of these and rescale it, which blurs the image or makes it grow from a smaller source. I want a single place that decides which device pixel ratios to render. A new static Icons::scales() returns 1.0 and 2.0, plus qApp->devicePixelRatio() when that value is not already in the list. Both builders will loop over it. I keep 1x and 2x so windows moved between screens still find a native picture. Using qApp keeps this from depending on any one widget. I guard against qApp being null so a call made before the application exists falls back to 1.0 and does not crash. The header needs QList and the .cpp needs QGuiApplication.

The logo is a separate path. The home button and About screens build their pictures from Icon-mac-128.png, and the loading screen asks QIcon for a pixmap with no ratio, which in Qt 6 uses qApp->devicePixelRatio(). I'll switch them to velmora.svg, and for About and loading request pixmap(size, qApp->devicePixelRatio()). A test should check that scales() contains the screen ratio exactly once and that the icons return a pixmap at that ratio.